There are two stall watchdogs that do the same job. The installer has one that watches many transfers. The launcher download has its own single-transfer copy with duplicated thread, timing and timeout-message logic. One watchdog should serve both, so that stall behaviour and the "network timeout" wording cannot drift apart.

The installer's job header declares a private nested class, Installer::StallWatch, along with steadyNowNs. That class runs one thread over registered Entry objects, each with an atomic lastData timestamp and a Context scope. Its stallText produces "network timeout: no data for N s" or "… N ms". The download code has its own StallWatchdog, which holds one Context, keeps millisecond timestamps, and repeats the same condition-variable loop and message formatting. The download code cannot reuse the installer's class because that class is private to Installer. I plan to pull it out into its own header as a namespace-level StallWatch. The job header, the download code and the implementation file will include that header, and Installer's header will forward-declare StallWatch at namespace scope in place of the nested one. The definitions lose their Installer:: qualification.

The download then builds a StallWatch, registers a stack Entry wrapping scope, calls entry.touch() in onData, and removes the entry after the get returns. The watch is destroyed at the end of its block, after the removal, so the thread never sees a dangling entry. Every StallWatch now owns its own thread, so a single-transfer download still pays for one thread, the same as before. Any other users of the nested name will need a look. The unused hasArgFold helper goes as well, though its other callers are probably worth checking. Tests should pin the exact stall message for whole-second and sub-second limits on the download path. They should also confirm that steady data never cancels a transfer.